The path to the bundled Help/Help.htm is built separately by the shell commands and by the About dialog, so the two can drift apart. I want one shared definition of the help page that every caller uses. The "Manual" command should open the manual through the project's usual open-in-browser routine. The shell dialogs should also build their button rows with the same shared helper the editors use.

Right now the commands file has a file-local helpPage(anchor) that turns GAppPath plus "Help/Help.htm" into a file URL and sets the fragment when an anchor is given. TfrmAbout has its own static vendorPage() that builds the same URL as a string, and uses it for both the text link and the logo click. I'll move helpPage into a shared shell header and delete vendorPage. The About link will then use helpPage().toString() and the logo will use helpPage() directly. Tutorial still needs the "tutorial" fragment, so it keeps going through dialogs().openUrl(helpPage(...)). Manual needs no anchor, so it can hand the plain path to OpenInBrowser from core/Pub.h. That gives it the same open behaviour as the rest of the project, which is probably the reason to prefer it here.

While touching these dialogs I'll also drop ModalDialog::addButton and buttonRow, since editorparts::buttonRow already does that job. One catch: addButton made the first button the default. About and PassInput will now set that explicitly. ParaSet and PassSet don't, so I need to check whether editorparts::buttonRow picks a default itself. A test should pin down that Manual gets Help.htm with no fragment, Tutorial gets "#tutorial", and the About link text matches helpPage().toString().